The message-box prompter's dialogs do not behave like the rest of the program. Questions and notices are parented only to whichever window happens to be active, so when the application is not in the foreground, or a modal dialog is open, they can appear unowned or behind other windows. Message text is also left for Qt to guess its format, so text containing markup-like characters can render wrongly. Enter should accept Yes or OK, and Escape should give No or Cancel. Choosing a file should use the program's usual select-file dialog, not a bare list, and tests should be able to supply their own chooser.

Today every prompt in MessageBoxPrompter takes its parent from a file-local helper that returns QApplication::activeWindow(). That is null whenever the application is not focused, and it can pick the window beneath an open modal dialog rather than the dialog itself. AskYesNo and AskYesNoCancel go through QMessageBox::question, passing No or Cancel as the default button. Inform uses QMessageBox::information. None of them sets a text format, so a question that quotes user text, such as a file name with angle brackets, can be read by Qt as rich text. ChooseFile builds its own QDialog with a QListWidget, OK/Cancel buttons and an optional "New File. . ." button, and it maps the current row to a one-based index.

For the parent I plan to make Parent() a member, so it can see the main window. It prefers QApplication::activeModalWidget(), then activeWindow(), then m_mainWindow, but only when that window is visible. Otherwise it returns nullptr, so a prompt raised before the main window is shown still works, just without an owner. The header needs the m_mainWindow member and some way to set it, and I still need to check where the prompter is created so the main window gets passed in.

For the message boxes I will build one QMessageBox through a single Ask helper in the anonymous namespace rather than keep the static convenience calls, because those give me no control over text format or the escape button. Ask sets Qt::PlainText, takes the escape button from the caller, and makes Yes the default when Yes is offered and OK otherwise. This changes behaviour on purpose: Enter now means Yes where it used to fall on No, and Escape or closing the box gives No or Cancel. AskYesNoCancel becomes a switch over the result. Its default branch maps anything other than Yes or No, including the escape result, to Cancel, as before. Inform goes through the same path with only OK.

ChooseFile should stop building an ad hoc dialog. The program already has a select-file dialog in ui/widgets/selectfiledialog.h, and TSelectReport's Choose takes the caption, the names and allowNew, and returns a FileChoice. That keeps the "new file" option, the one-based index and the cancel result in one place rather than duplicating them. I will add an optional m_selectFile hook that is consulted first, so tests can answer the file choice without a real modal dialog. Once the hand-built dialog goes, the QDialog, QDialogButtonBox, QListWidget and QVBoxLayout includes are no longer needed.

Some edge cases need care. If no modal widget, active window or visible main window exists, the parent is null, and that must not crash. A list with no names should still return a FileChoice whose kind means nothing was chosen. I should check that TSelectReport handles that case, since the old code only preselected row zero when the list was not empty. Escape on a Yes/No box has to return No, and on the three-way box it has to return Cancel.

Tests should cover these points. AskYesNo returns false when the escape button fires. AskYesNoCancel maps Yes, No and escape to Yes, No and Cancel. Message text with markup is shown literally. ChooseFile hands its caption, names and allowNew to an injected chooser and returns that chooser's FileChoice unchanged. The parent-selection order is also worth a test: with a visible main window and no active window, the prompt should be parented to the main window.